Selecting the BidFiles for a check run returns a bare 1 or 0 and shows its own error boxes. This lumps a cancel together with "no BidFile found" and hides the outcome in the run flag. The caller should be able to tell a finished selection, a cancel and a failure apart, and should show any failure message itself.

Today SelectBidFiles returns an int. When the path is missing or unreadable, is not a BidFile, or the folder holds no BidFile, it calls env.prompter.tell and returns 0. On cancel, or when nothing is ticked, it sets state.runFlag to 0. Otherwise it returns runFlag, which CheckCommand set to 1. CheckCommand then has to test both the return value and runFlag. Because the selection shows its own message, only the chooser's caller can tell a failure from a cancel. I'll have it return an Outcome instead. A failure carries a reason made from the same icon, title and text, and CheckCommand passes it to a tell overload that takes a Notice. A cancel or an empty tick list gives stopped(), and a non-empty one gives finished().

With that, runFlag is no longer needed in this path. ResetRunControls stops clearing it, and the progress guard can ask env.run.running(). I'll check the header comment matches the three cases. The prompter include goes from the source, and outcome.h is included in the header. Tests should cover a missing path giving failed with the expected text and nothing shown by SelectBidFiles, cancel giving stopped, no ticks giving stopped, and some ticks giving finished.